Today each browser's page is drawn through a QQuickWidget. That means the GUI thread renders every frame and copies it back into the widget hierarchy. Input then queues behind frame work, so games and pages feel sluggish, and heavy frames stall the UI.

Pages should render straight to the screen off the GUI thread, so input stays responsive. Child-window, focus and visibility behaviour should stay as it is now.

Right now BrowserWindow builds a plain QWidget as the native window, lays a QQuickWidget into it, and loads browserview.qml there with "host", "browserWindow" and "dialogs" set as context properties. A QQuickWidget renders offscreen on the GUI thread and composites through the widget stack. That readback is the cost I want gone. A QQuickView is a real QWindow whose scene graph can render on Qt Quick's render thread and present directly.

So I keep m_window and its layout, and I embed a QQuickView through QWidget::createWindowContainer. The container gets WA_NativeWindow so the view's native window sits inside the browser window's. It then shows, hides and stacks with that window rather than with the top-level one. I keep both m_container and m_view: the container is the widget side, for layout and focus policy, and the view is the QML side, for rootObject and context.

Focus is the tricky part. Focus now lives in a separate QWindow, so setFocus has to look at QGuiApplication::focusWindow() and reactivate the outer window when dropping focus. It should also avoid refocusing a container that already passed focus on to the view. PageEvents and PointerMoves need to take the view, and they need adjusting to match.

The tests must locate the QQuickView by walking QWindow parents instead of calling findChild, and they must use requestActivate before sending keys. They should pin down that clicks and keys still reach the page, and that the view is found inside its browser's window.